When a Yahoo-format record has a bad move line, the error message quotes the start of that line cut at a fixed byte count. The cut can fall inside a multi-byte Japanese character and leave broken text in the message. Quoted excerpts should always end on a whole character.

In CYahooReader::ReadMoveLine, a line that ParseYahooMove rejects is reported as "指し手エラー [...]". The bracket holds line.substr(0, 64), which counts bytes. Yahoo lines carry Japanese text, so byte 64 can land in the middle of a UTF-8 character, and the message then ends in a stray lead or trail byte. The same byte cut shows up elsewhere: the USI reader quotes token.substr(0, 16), and the CSA board and hand messages quote fixed-width byte slices. I want one shared helper for all of them. WholeCharacters(line, 0, 64) in platform/textwidth takes the byte range and widens it outward to whole characters, stepping over at most three trail bytes at each end. Widening keeps every byte the range asked for, and a start of 0 never moves back.

CutToWidth is already there, but it measures display width, not byte length, and it only ever takes a prefix. The CSA messages need slices from the middle of a line, so CutToWidth doesn't fit. For this file the only other change is adding the include. A test should feed a move line where byte 64 falls inside a multi-byte character and check that the quoted text is valid UTF-8 and still contains all of that character. It should also check that a short line is quoted whole.